Several rough edges in the main window need fixing. Toolbar commands without a standard icon show two-letter labelled squares, which tell users little, and the icons are small. Right-clicking a node in the project tree does nothing, so users have to go to the Edit menu. The "NA & IO List" dock shows a doubled ampersand in its title. Help pages, start-page links and Tools that are missing or cannot open fail silently. Users should see proper pictures, get a context menu of the Edit commands that apply, and be told why a page or tool cannot be opened.

Today CreateToolBar draws its non-standard icons with a local LetterIcon helper. It paints a coloured rounded square with two white letters such as "NA", "SC" or "DN", in five colour families, at an icon size of 20 pixels. These only make sense if you already know the abbreviations. I want real pictures per command, so I'll use a separate command_icons module with a CommandIcon function keyed by a CommandPicture enum, one value per toolbar command that had a letter icon. That lets me drop LetterIcon, the colour constants and the QPainter include from this file, and raise the icon size to 24. Keeping the picture code in its own module stops the main window from carrying painting details and lets other places reuse the icons.

The dock title "NA && IO List" is a menu-style escape. QDockWidget shows its title literally, so users see two ampersands. The fix is one "&", and I'll leave a comment so nobody "corrects" it back to match the menu entry.

For the context menu, ProjectWindow is to emit ContextMenuRequested with a global point; that signal needs a look in the project window code. I'll connect it in AttachCatalog, because edits_ only exists from then on. The menu builder, ProjectContextMenu, first calls edits_->UpdateCommands so enabled states reflect the current selection. It then walks groups that mirror the Edit menu and adds only the existing, enabled actions via Command(path). It puts a separator between groups only when something precedes it. I'm reusing the existing QActions rather than building new ones, so the text, shortcuts and enabled logic stay in one place. The function returns an owned QMenu. The caller holds it in a unique_ptr and skips exec when it is empty. Making it public lets a test inspect the entries without popping anything up.

External opening currently calls QDesktopServices::openUrl and QProcess::startDetached directly and ignores the result. The StartTool comment even says a missing tool is not reported. I'll route OnStartPageLink and OpenHelpPage through a new OpenExternally. It reports a local file that doesn't exist as "not installed", and a failed open as "no viewer". StartTool will check QFileInfo::isExecutable before starting, since that covers both absent and non-executable files, and report a start failure as an error. All messages go through prompter_ with texts in gui_texts. To make failure testable, I'll keep open_url and start_program as std::function members, set to the real calls in the constructor. Tests can then swap them without launching a browser.

Edge cases: the javascript-scheme start-page link resolves to the configured startup path via fromUserInput, which may give a local file or a web address, and OpenExternally handles both. Paths are built from the Folders tool and help directories. A test environment without those folders naturally exercises the "not installed" path, so no real programs get spawned.

Tests should pin down three things. First, the context-menu entries for a module versus a project: for example, Module and Rename are absent on the project, while Delete is present. Second, the exact warning texts for a missing tool, a missing help page, and open_url returning false. Third, that OpenExternally returns false when open_url returns false. The related drop-feedback messages in EditCommands go with this too, in the same spirit of not failing silently.